The help window can open partly off the screen: nothing chooses where it first appears, and its height is forced to at least 400 pixels, even on screens too short for that. It should open whole and centred on the screen the first time, then stay wherever the user moves it.

The constructor sizes the window to qMin(860, screen width − 40) wide and qMax(400, two thirds of the screen height) high. The 400 floor can make the window taller than a small available area. ShowTopic then shows it without ever choosing a position, so the window manager places it. I drop the floor so the height is simply two thirds of the available height. On the first ShowTopic I centre frameGeometry() on availableGeometry(). Then I clamp the left and top edges to the screen so the title bar never starts above or left of it. A member flag records that this has happened. Later calls leave the position alone, so the window does not jump back after the user moves it.

Before the first show, the frame may not yet include decorations. That is probably why I clamp the top-left edge rather than trusting the centring alone. The test opens help at a topic and checks that the primary screen's available geometry contains the window's frameGeometry.